The wizard's last page is still a placeholder that only prints a summary line and a per-type tally of the scan's finds. Users need a proper results page where they can browse the found photos by type, mark the ones they want, preview them and recover them to a folder.

Today CPictavoSheet builds its recovered-files page as a RecoveredFilesPlaceholderPage, registered under kRecoveredFilesPageId. That page shows a summary label and a tally list, and nothing else, so a scan or a loaded snapshot ends with nothing the user can act on. The real page is CRecoverdFileDlg, declared in recovered_files_page.h. It shows a tree of types with counts and a model-backed list of the files in the chosen branch. It also supports check marks, preview, saving a snapshot and a "Recover" action. The sheet only needs to include that header and construct the new page with state_ in place of the placeholder. The page ID and the setPage wiring stay the same. The name is spelt oddly, but I keep it as declared.

The GUI tests currently cast to the placeholder and read its summary. They have to cast to CRecoverdFileDlg instead. They should check that the root item reads "Recovered Files (6)" and that it has a single child, "JPEG (6)". For the load-snapshot path, they should check "Recovered Files (5)" and that the state's source_label starts with "Test Card Reader". The placeholder files can then probably be dropped, and the build list needs a look.